On a Wayland desktop where Qt's Wayland plugin is not installed, the program dies saying no display could be opened. That is misleading, because a display is there and the advice to run it under xvfb-run does not fit. The message should name the missing Wayland plugin and say how to install it. The program should also choose the window system itself when the desktop offers two.

Today init takes a single `noDisplay` text. The start trap writes it when the toolkit sends a fatal message during QApplication construction, and then the process ends with status 1. The toolkit's argv holds only the program name, so nothing picks the platform. On a Wayland session without the plugin, the fatal message comes from a failed platform load. The user is still told that no display exists and gets pointed at a virtual X server. I will add a second text, `noWaylandPlugin`, with its own default, and keep a default on `noDisplay` so existing callers still build. The trap then picks between the two texts at the moment it fails, using whether a Wayland desktop answers. The fatal message itself is not a good thing to match on.

The window system choice goes through a `-platform` switch that is built from window_system's list. Because of that, argc has to be counted from the vector and no longer fixed at 1, and argv still needs its trailing null. processMain needs a Wayland-specific message that points at deps.sh and the qt6-wayland package. A test should pin which message is printed when a Wayland desktop answers and which when none does. It should also check that the exit status is 1 in both cases.